Inside/outside lookups for points in grid cells near the mesh surface are slow. When a point falls in a sub-cell whose state only an exact count can tell, the query tests the segment from the cell's reference point to the point against every triangle listed for that cell, even triangles that lie in a far corner of the cell and cannot cross it. Busy cells can hold many triangles, and groom fitting makes many such queries. Lookups should skip triangles that cannot matter, with results exactly the same as today, and the added memory counted in the reported allocation size.

Today the grid keeps, per near cell, a run of entries in Entries: each is a triangle index shifted left by one, with bit 0 saying which side the reference point is on. CountCrossings walks the whole run and calls MeshGeometry::SegmentCrossing for each triangle against the segment from Ref to Point. This happens in two places: while settling sub-cells during the build, for each candidate sub-cell centre, and in the lookup path when a point lands in a sub-cell only the exact count can tell. Either way the cost grows with the number of triangles in the cell, not with how many lie anywhere near the segment.

The build already knows more than it keeps. When it settles a cell, it works out for each triangle which of the 4×4×4 sub-cells lie within reach of its plane, as runs along each row. It ORs those runs straight into Exact and then drops them. I want to keep that per-triangle result: a parallel vector EntrySubCells with one uint64 per entry, bit x + 4y + 16z. The run loop builds a local Touched mask, stores it for the entry, and ORs it into Exact as before. Since these masks come from the same conservative reach test, with Slack and the millionth-of-a-sub-cell widening, a triangle that meets a sub-cell always has that bit set.

The query side needs the sub-cells the segment can pass through. A segment lies inside its axis-aligned bounding box, so I take the box between the reference point (0.5 plus InsideGridRefOffsets, in cell units) and the point's position in cell units, and per axis turn it into a four-bit run of sub-cells, clamped to 0..3 and widened by a millionth of a sub-cell at each end. SubCellsBetween then spreads the three runs into a 64-bit mask. The x nibble is repeated by multiplication, y bits become nibbles repeated over z, and z bits become 16-bit blocks, and these are ANDed. In CountCrossings, an entry whose mask does not meet this one is skipped. A triangle that crosses the segment meets the box and so shares a sub-cell with it. Skipping is therefore exact, not a guess. I could instead split triangles into per-sub-cell lists, but that duplicates entries and changes the ascending order the build relies on. A mask beside each entry is cheaper and leaves Entries alone.

There are edge cases. Entries are created before their sub-cells are settled, and some cells may never reach the run loop, so EntrySubCells starts all ones and such triangles are never skipped. Points exactly on sub-cell faces and references on boundaries are covered by the widening and the clamp. In the lookup path the fractional coordinates are X - IX and the like, which should stay within 0..1 for the point's own cell. At settle time I pass the candidate sub-cell's centre in cell units, matching the Centre handed to CountCrossings.

Other parts have to follow. The CountCrossings declaration gains the SubCells parameter with a comment. The header needs the new vector, and GetAllocatedSize must count it at eight bytes per entry. While on the hot path, I also make SettledState FORCEINLINE and have the non-Unreal FORCEINLINE mean always_inline, since plain inline is only a hint.

A test should pin down that results do not change. For meshes with crowded near cells, Lookup and FindInside should return the same state for many points as brute-force winding, including points on sub-cell boundaries and near the reference points. It should also check that GetAllocatedSize grows by the mask storage.